What a service card tells a screen reader does not read as proper sentences. A finding or the system's own error words with no full stop run straight into the suggested fix. Some parts get a comma after a part that already ends in a stop. The port can be said twice when the card also says what holds it. "Part of this service still runs" is repeated on the Stop button after the card has already said it. The card should read as a sequence of sentences in each shipped language, with each part said once.

Today the card's accessible description is built by stringing its parts together, and it does not check how each part ends. The present banner test pins down what happens. `DiagnosticBanner::sentence` gives the title, ": ", the why, a space, and then the suggested fix. When the why is the system's reported words, for example "/srv/app: No such file or directory" wrapped by `ServiceStarter::reportedSentence`, nothing ends it, so the reader hears one run-on sentence into "Check the start command". The same probably happens for short findings such as the module-not-found summary. Where a part already ends in a stop, the joining probably still puts a comma after it.

The second problem is repetition. For a service shown failed or stopped while some of its processes still run, the test currently requires the Stop button's accessible description to end with the "part of it runs" sentence, and the card's description carries it too. As the keyboard moves from the card to Stop, the user hears it twice. I want it said once, with the card only, and not on Stop or Restart. The port has the same issue: the card names its port, and the port-holder sentence names the port again, so it is probably said twice.

The obvious shortcut is to put a "." at the end of every translated summary, or to join the parts with ". " in the card. Neither works. The system's words are not our strings, so no translation can end them. A Latin period is wrong for Japanese and Chinese (。), for Hindi (।), and for Thai, which writes no stop and separates sentences with a space. So the joining belongs in the localization layer and should follow the current language. It adds that language's stop to a part that lacks one, keeps a stop a part already has, never puts a comma after a stop, and drops empty or blank parts. A stop inside closing quotes or brackets has to count as a stop. The banner sentence and the card's description should both use this joining, so the banner case gains exactly one "." after the system's words and nothing after texts that already end in a stop.

On the card, the port-holder sentence already names the port, so the separate port mention has to go from the spoken text when the holder is shown. The "part runs" sentence leaves the Stop button's description. The button still has to stop the service when clicked.

For the tests, I extend the banner test with a column for the stop expected after the why. It is empty for our own descriptions and "." for the system's words, so the exact spoken sentence is checked. In the partial-run test, the removed `endsWith` check is replaced by two checks: the card's description contains the sentence exactly once, and no visible button's description contains it. I also keep the click check that sends "stop".

A new test runs over every shipped language with a `LanguageTable`. It puts a module-not-found finding on one service and a port holder pointing at the other, then waits until the port-holder text is visible. It then checks three things in the card's description: "8000" (probably the service's port) appears once; no stop is followed by a comma, using a pattern that covers the Latin, ideographic and danda stops and the Latin, Arabic and ideographic commas; and the character right after the finding's summary is a stop, or a space in Thai.